The R2004 container tests repeat checks made elsewhere. The CRC, page checksum and header-mask checks, and the walk over two R2004 sample files, both belong to a test that already opens every readable corpus drawing. That test verifies each object's CRC and fails the open when a page checksum, the header CRC or the mask is wrong. This file also keeps its own copy of a byte-string helper that other DWG tests need too. The R2004 tests should cover only what nothing else does: decompression and reporting damage without crashing. The file should say where the removed coverage now lives.

This test file does four things. It decompresses literals and back-references. It makes damaged compressed streams fail. It checks `Crc32`, `PageChecksum` and `R2004HeaderMask` against fixed values: 0xCBF43926 for "123456789", the running sums for "abc", the reduction every 0x15B0 bytes, and mask bytes 0, 1 and 0x5B. Finally, it parses two named R2004 corpus files, looks up the Header, Classes, Handles and AcDbObjects sections, checks the Header and Classes sentinels, and recomputes `Crc16` for every entry in `objectMap`.

The corpus-wide file test now runs over every readable corpus drawing, R2004 included. It decodes every object, encodes it back to its own bytes, and compares the lean model against the full one. An R2004 file can only open if the reader accepts every page checksum, the header CRC and the decoded header mask. So a wrong CRC or mask definition would make every such open fail, which a known-answer test would also catch. The two-file section walk is weaker than that test on every point, and it ties this file to two specific sample names. I'm removing both tests and letting the file's header comment point to `DwgFileTest` as the place this coverage now lives.

I did consider keeping just the known-answer vectors. They need no corpus, and the file test skips under `KEL_NEED_CORPUS`. But the writer tests are dropping their stored-checksum test at the same time, for the same reason: the reader already checks against what the file stores. Keeping one pinned copy here would leave the rule half applied. So without the corpus, the CRC definitions go unexercised. I accept that trade, because the corpus is what the DWG work is tested against anyway.

The `Bytes` helper is a plain local function, and other DWG tests want the same thing. It moves to the shared test header, and this file takes it with `using test::Bytes`. In the same spirit, `Attr` and `Attributes` are moving out of the write tests into that header. I need to make sure the shared version behaves the same way: each int becomes one char, so values like 0xFF survive as single bytes. The decompression cases depend on that.

Once the two tests are gone, several includes have no users left. `<cstring>` was only for the sentinel `memcmp`s. `BitReader.h` was for `MS()` in the object walk, `DwgCrc.h` for the CRC functions, and `DwgFile.h` for the full file parse. `DwgDecompress.h` stays for `Decompress2004`, and `DwgR2004File.h` stays because the damage test parses `R2004File`. I should build the file to confirm nothing else here relied on those headers, since an indirect include could be hiding a dependency.

The tests that remain pin down what only this file covers. Decompression must reproduce literals and back-references exactly. It must return false, never overrun, on a run that is too long for the output size, on a stream with no end marker, and on 5000 zero bytes with a 1 MiB limit. Damaged containers must be reported, never crash. Those cases stay as they are. The corpus test's own expectations, such as more than 50 objects per file and LAYOUT declared up to R2004, belong to that test and not to this one.